When the program is sent SIGTERM or SIGINT while the display-mode selection dialog is open, nothing happens: the dialog stays up and the process does not quit. A quit request should close the dialog just as its close box does, so the program ends cleanly instead of hanging until someone clicks.

Right now runSelectMode shows frmSelectMode and spins a local QEventLoop until the dialog either starts the game or is closed. The loop only reacts to GUI events, so a quit signal is recorded somewhere but never reaches the dialog. The quitsignal module exposes notifyFd(), probably a self-pipe written by the signal handler, and raised(). I can watch that fd with a QSocketNotifier inside the same event loop, and when it fires, call frmSelectMode.close(). That reuses the existing close path, so finished gets set, the loop quits, and the function returns nothing as it does for the close box. This is better than polling raised() on a timer.

The pipe stays readable after a signal because nothing drains it, so the notifier would keep firing. I disable it on the first activation. If notifyFd() is negative, I skip the watcher. A signal that lands before the watcher exists would still let the dialog load, so I check raised() before Form_Load and return std::nullopt early. The header comment needs to say that a quit request also returns nothing. A test should raise the signal with the dialog open and expect nullopt, and also cover a signal that is already pending at entry.